When the window is resized through the graphics object rather than through the form, the console form is not told. Its device resources and frame buffers are not rebuilt for the new size, so old picture content can survive the resize. After a resize both frames should come back black. The next render should fill the newest frame again. A form that has been destroyed must no longer be called on later resizes.

Today a resize requested through CDXGraphics::ResizeWindow probably changes only the device and window. A form that owns frame buffers, the newest and previous frames it renders into, keeps buffers sized and filled for the old dimensions. My plan is for the graphics object to keep a set of resize listeners. The form registers itself when it creates its device resources and unregisters in its destructor. On a resize it rebuilds its resources and clears both frames to black. Having the form poll the device size on every render would also work, but it would miss resizes that happen between frames and spread size checks around. A listener set keeps the reaction in one place.

The edge case is lifetime. The graphics object outlives the form, so a stale listener would be a dangling call. The form therefore has to leave the set in its destructor. The test should check several things. It renders green twice, then resizes to half of kDeviceWidth and kDeviceHeight, and checks that HasDeviceResources still holds. Both frames should read 0 at a sample pixel. One more render should make the newest frame green while the previous frame stays black. Then it removes all controls, resets the form and resizes back. That last resize must not touch the freed form.